When Tavlo has no room for another call, it answers the helper at once with a "busy, try again" result and hangs up without reading the request. If the request is large, for example a big write_cells, the helper's write fails and the AI receives a socket error instead of that busy message. The helper should pass on the answer Tavlo already sent, so the AI knows to retry.

Right now AppConnection::call connects and sets timeouts. It then writes the whole request with MCPUnixSocket::writeLine and only reads the answer afterwards. When Tavlo is busy, it writes its answer line and closes without reading anything. A short request may still fit in the socket buffer, so the write succeeds and the read finds the answer. A request bigger than the buffer fails to write because the peer is gone. The SocketError propagates and the answer sitting in the receive buffer is never read. So a write failure doesn't mean nothing was said. I'll wrap the write and read in a small helper. If writeLine throws SocketError, I try one readLine with a short deadline. If a line comes back I return it. If the read finds nothing or throws too, I rethrow the original write error, since then the failed write is the real story. I'd rather not read before writing or read concurrently; that would change the normal path for every call.

The test needs a listener that accepts, writes a busy textResult line and closes. The client then sends a write_cells request with an 8 MiB argument, far beyond any socket buffer. The result must equal the busy result exactly. The test runs with TAVLO_MCP_NO_LAUNCH so nothing gets launched. It needs unistd.h for close.